The explorer's drive tree and file list build a fresh icon for every item they show. In large folders or deep trees this holds a separate copy of the same pixmaps per row and wastes memory. Items that show the same image should share one icon.

Right now CDriveView::MakeItem calls Explore_Icon(node->image) for each tree item it creates. OnSelectionChanged does the same on every selection change: every folder item gets a new folder icon, and the current item gets a new open-folder icon. Each call builds a new QIcon, so each item probably ends up with pixmaps of its own even though only a handful of distinct images exist. The file list does the same per entry, and I am reworking it into a model that makes rows only when they are painted, which needs a cheap way to hand out icons.

I will add a small per-view cache, ExploreIcons, in the drive view header next to Explore_Icon. It maps an image number to a QIcon, made on first Get and returned by const reference afterwards. Making it a member of each view, instead of a global cache, ties the icons' lifetime to the view and avoids building QIcons before the GUI is up. The file list model can hold one as a mutable member, because data() is const. All three drive-view call sites switch to icons_.Get. A test should check that two Gets for the same image return the same object and that different images give different icons.